Station and trunk sheets lose part of some values. A setting whose printout puts a fixed label before the value, such as the pickup group shown as "Group 01", comes out without the label. Texts in non-Latin code pages (Russian, Chinese, Greek samples) also need to reach the export as correct UTF-8, and the per-cell copies of menu names make converting a printout heavier than it should be. I want sheets to show values as the printout does, exports to be correct in every script, and tests that pin this down, including line endings as the sample actually has them.

Today `entity_sheet` walks an entry's cells and prints every non-key cell through `setting_line`, using the cell's own value. Key cells are skipped entirely. That works when the key cell only carries the entity's number, but some entries have a key cell holding a fixed label printed just before a value. For pickup group 1418 the label "Group" is dropped and the sheet shows only the bare number. The value is really label plus number, so the sheet has to keep the label while still leaving out the station's own number.

I'll give `setting_line` the value to print and add a helper that builds it. Words from key cells collect into a pending label. In the first cell, a leading copy of `entry.entity` is cut off, then any leading spaces. The label is put in front of the next value cell unless that cell is empty, and is then cleared. An empty cell keeps its empty value, so `--used-only` still drops it and no label ends up on a blank. I could special-case the pickup-group path, but the label is a general layout feature of the printout, so treating it at the cell level is the better fit. The edge case to watch is a key cell that holds nothing but the entity number: it must add nothing to the label. Trimming with `find_first_not_of` clamped by `std::min` covers the case where only spaces remain.

In the model builder, every cell now copies its menu names, and `convert_texts` converts every copy. Names are per path, so I'll collect them once per `menu_path` in a map on the `Builder` and convert each only once. `for_each_text` then walks the map after the cells, so the order stays fixed across the two passes. Cells can take a copy afterwards. Texts that are pure ASCII don't need iconv at all, so I'll leave them out of the joined buffer. The second pass must skip exactly the same texts, or the offsets drift. I still need to check that the tail of `convert_texts`, and whatever hands names back to cells, applies the same `ascii` test.

The view tests also assume CRLF line ends. The sample's lines end in LF alone, and the output follows the printout's own line ending, so the expectations should use LF throughout: the setting lines, the legend split on a blank line, and the legend regex. The legend check can then be exact: "[1412]  Stations › Name" framed by line breaks, rather than a prefix.

The tests should pin down several things. The station sheet should show "Pickup group [1418]  Group 01". It should not contain the station's own number as a setting line ("  102" on its own), not just the absence of a "Number" title. Used-only should omit the empty Intrusion [1416] setting. The trunk sheet for 0201 should carry "Destination, night [1617]  108". For code pages, the used-only printout run with `--codepage` and mapped back from cp1252 should equal the UTF-8 run, so both paths agree on the same lines. A new export test goes over the Russian, Chinese and Greek golden samples. It finds station 102's 1412 line and checks that the value ends in the expected native-script name with no U+FFFD replacement bytes, which would show a byte the code page lacks.

Beyond that, the error message formatting in `run_print_view` is only rewrapped. I need to confirm the golden `.kds` files for the three scripts exist under tests/golden, and that `KDSPRINT_SOURCE` is defined for the test target.